The command-line render tool draws each frame with its own copy of the preview window's drawing steps. It also carries its own PNG writer and its own Qt start-up for machines without a display. Other code that wants to produce the same pictures would have to copy all of this again, and the copies can drift from the preview. These pieces should live in one shared place. Pictures, error messages and quiet Qt output must stay exactly as they are now, including the program-name prefix on every error line.

Today the render command's Draw function does the preview's sequence by hand: BeginDraw, Clear(0), RenderFrame with no placements or scene, EndDraw(false). Two diagnostic options hook into it. ShowBlankedMoves runs after RenderFrame and before EndDraw. MarkPoints runs after EndDraw, and only when screen.bits is non-null. The file-local WritePng encodes the image to PNG in a QBuffer and then writes it through COutputFile with Open, Write and Commit. It reports "cannot encode the picture" or "cannot write the file" with kName and the path as prefix. RunRender sets QT_QPA_PLATFORM to offscreen when it is unset, installs QuietQtMessages so only critical and fatal Qt messages reach stderr, and builds a QGuiApplication from a one-element argv.

None of this is specific to the command. It is "how the preview draws a frame" and "how a picture is made and saved outside a window". Keeping it private here means any second user has to copy it, and a change to the preview's sequence would silently leave this copy behind. So I am moving the three pieces into one shared tools header, previewpicture.h, and keeping only command-specific behaviour in this file.

The draw sequence is the delicate part, because blanked moves must be drawn inside the bracket, before EndDraw. A shared function that just does begin, clear, render and end would push ShowBlankedMoves after EndDraw. That changes the picture. So the shared drawing takes a callback that runs at that point with the screen. Draw passes a lambda that calls ShowBlankedMoves only when o.blanked is set. MarkPoints stays where it is, after the shared draw, still guarded by screen.bits, because it draws after EndDraw today.

The PNG writer moves as is, but it gains the program name as a parameter. Error lines then keep the same prefix at all three call sites: the single frame, each frame into a directory, and the contact sheet. The Qt start-up becomes one value built from kName and argv[0], held for the rest of RunRender. Two details matter there. QGuiApplication keeps a reference to its argc, so the shared object has to own argc and argv storage that lives as long as the application, not a local in some helper. And the message handler is a plain function that needs the prefix, so the name has to be stored where the handler can reach it. The environment variable must still be set only when the user has not chosen a platform. The comment in RunRender shrinks to the part that is still true here: text needs an application object.

After this, the QBuffer, QByteArray, QGuiApplication and outputfile includes are no longer needed in this file. QImage and QPainter stay for the contact sheet. The new source has to be added to the build. The preview window should probably switch to the shared drawing too, so that a single copy of the sequence exists; that still needs a look.

Tests should pin down that output is unchanged: a rendered frame, with and without the blanked and points options, matches the bytes produced before. An unwritable output path still gives the same one-line error with the program-name prefix and exit status 1. Qt warnings stay off stderr, and an explicitly set QT_QPA_PLATFORM is left alone.